The aggregate initialisation of the reply in `rgba_reply` packs two fields onto one line and wraps the rest awkwardly, which makes the four members hard to tell apart. Reformat it so each member sits on its own line, with no change in behaviour.

In `rgba_reply`, the `preview_reply` is built by brace initialisation from four values: `preview_status::ok`, the fitted width cast to `uint32_t`, the fitted height cast to `uint32_t`, and an empty payload `{}`. Right now the status and width share a line and the height and empty payload share the next. A reader can easily lose track of which value lands in `width_or_rate` and which in `height_or_channels`. Those names are reused on the very next line to size `payload.reserve`, so it matters that the mapping is easy to see.

I'm only putting each initialiser on its own line, aligned under the opening brace. I'm not switching to designated initialisers or field-by-field assignment, because that would touch how the struct is constructed. The order and values stay exactly the same, so nothing else depends on this. No new test is needed beyond existing coverage that the reply carries the fitted dimensions and an RGBA payload.